The OCR benchmark times recognition through the window's detached worker pipeline. Each run starts the workers, then waits for the busy indicator to hide a set number of times and for all workers to end, with a 60-second limit. Recognition is being reworked so its steps return values and the window shows them in turn, and the shared access-token wrapper is going away. The benchmark has to keep measuring the same upload-then-OCR work, shown in the recording controls the way the window shows it, and it must build against the new recognition interface.

Right now each timed run calls UploadAndRecognize, which starts the detached OcrWorker and DisplayWorker chain. The benchmark then calls controls->WaitForHides with a count that grows with the run index (i + 2, after the warm-up's 1) and WaitForWorkers for up to 60 seconds. So the measured wall time includes the thread hand-offs and the polling of both waits. The benchmark also depends on services/workers.h and passes context.accessToken.Get() to RequestOcr. Once the pipeline is gone from recognition, and RecognizeRenewingToken takes a plain Text token and returns the recognition together with the token it ended with, none of this compiles.

I'm replacing the three calls with one local lambda that runs a recognition the way the window now does, on this thread. It calls UploadPicture, shows that value with ShowUpload against HostedImageAddress for the id, and stops when the upload isn't shown as taken. Otherwise it calls RecognizeRenewingToken with the context's token and the uploaded address, and passes its .result to ShowOcrStep. The warm-up (id 100000) and every timed run (100001 + i) call it. Because everything is synchronous, the hide counting and the worker wait have no job left, and the workers.h include can go. I could have kept a thread per step to stay closer to the old timing, but the window no longer works that way, so the benchmark shouldn't either. The breakdown loop further down stays as it is apart from RequestOcr now taking context.accessToken directly.

One edge case matters. If the warm-up's upload fails, nothing is shown and expected is probably empty. The `!expected.empty()` guard already keeps those runs from counting as ok. To check the result, I'd run the benchmark against the local services and confirm that every timed run's ResultText matches the warm-up's non-empty text, so ok equals runs.